While the sound-cue stream is open, the sound server may run every other stream on the desktop, including the game's own music, in very small pieces. That costs wakeups and CPU. The cue stream should ask for a less aggressive latency target. A cue should still start within about 10 ms, even on a server without rewinds such as PipeWire.

Today the cue stream in PulseCues::Open sets maxlength to one second of frames (kRate * kFrameBytes), gives no prebuffering, and documents a 10 ms target so the server's own buffer stays short. The trouble with a very short target is that the server probably sizes its processing to the smallest latency any client asks for. Then the music and everything else get woken in tiny chunks. On a server that does not rewind, such as PipeWire, a cue waits roughly half the target before it plays. A 20 ms target therefore still keeps cues within about 10 ms and stops forcing everyone else into tiny quanta.

I keep the rest as it is. No prebuffering still means a cue starts as soon as it is written, and the stream running dry between cues costs nothing. maxlength still has to hold the longest cue plus the steps foreseen. The comment needs to state the new reasoning. I still have to check that tlength really comes to 20 ms, because kRate / 100 frames reads as 10 ms. The music's SDL buffer is growing to 4096 samples separately, so I need to confirm that the lowering under the cues and pausing still feel acceptable at that length. A test can hardly pin timing down. At most it can check that the stream opens and that cues still play with the S toggle on.